The menu tests carry a whole run of their own. One test ticks "Go past read errors", answers No to Exit in the middle of the run, and checks the job's log and map. For that it keeps a fixture helper that writes a 3-block image and fills a job row by hand. This duplicates the window test, which already drives a run through the buttons. The menu tests should go back to the menus themselves. Reaching the run with a ticked option, and Exit answered No leaving the run going, should be covered once, by the window's own run test.

Today the Menus fixture does two jobs. Its SetUp creates an "out" folder, and its addImageJob helper writes a 3 × 131072 + 100 byte image. The helper then sets TargetFolder and fills an iGrid2 row by hand with ID, Model, SizeI and FileName. The only user of all this is GoPastReadErrorsReachesTheRunAndExitAnsweredNoLeavesItRunning. That test triggers mnuGoPast and mnuRetry1, queues a No for "Exit?", and calls mnuExitClick from a zero-delay QTimer while RunClicked is busy. It then checks the status, the output size, the log line "go_past_read_errors: yes" and a map line.

That test really belongs with the window's run. The window test StraightRunThroughTheButtons already sets the target through Command1, adds two images through the picker, and runs with Command2. Having a second path that builds the job row by hand means two descriptions of how a run starts. The hand-built one skips the buttons a user actually presses.

So I am folding the scenario into the window test and renaming it RunThroughTheButtonsAndMenus. It will trigger mnuGoPast, queue the No answer, and schedule the singleShot before clicking Command2. After the run it checks three things. First, that wasRunning is true, "Exit?" was asked once, and quits is 0. Second, that both outputs have the expected sizes. Third, that 001.bin.log has the go_past_read_errors line. The window test file needs QTimer included for this. With the run check now based on sizes, the seeded bytes helper can go, and plain repeated-byte images will do.

I am dropping two things, and I want to be deliberate about both. The map-file expectation does not carry over, and neither does mnuRetry1. The map line "0x00000000 0x00060064 +" was specific to the 3-block image, and the engine tests are the place for what a run writes. The option reaching the run is already proven by the log line. In the menu file I remove SetUp, addImageJob and the test. I also update the header comment so it points to Window.RunThroughTheButtonsAndMenus for Exit mid-run. The fstream and QTimer includes there may now be unused, and I still need to check whether the manual tests use them.

There is one edge case in the merged test. The singleShot fires inside the run's event loop, so it must be queued before the Command2 click, just as it was before RunClicked. The status check moves to row 2, which is the last job, so that the whole run, and not just its first job, is known to have finished.